A whole-disc rip from a disc image is slower than it needs to be. Every block is read by one reader thread and handed through queues to the encoders, as it must be for a physical drive, which should never be asked for two places at once. An image is just a file, so each encoding thread should be able to read its own tracks in parallel while ripping from images. Physical drives must keep their single ordered reader.

Today CdioDevice keeps only a bool m_isImage from the DriveEntry it was built with, and it uses that bool to pick between cdio_read_audio_sectors and reading from the image. Nothing lets a caller get a second, independent handle on the same source. That is why the rip pipeline has to funnel every read through one thread even for images. The interface now has a virtual Duplicate that returns null by default. CdDrive::Duplicate wraps it as a drive with the same entry, and HookReads can pass duplicates on. So the cdio backend has to implement it: for an image, open the source again with OpenCdioSource(m_entry.source, true) and wrap it in a new CdioDevice with the same entry.

To rebuild the device I need the whole entry, not just the bool. So m_isImage becomes a stored DriveEntry m_entry, and the read path checks m_entry.isImage. m_cueData is still derived in the constructor, so a duplicate of a .cue image finds the same data file. For a real drive Duplicate returns null, because two handles would make the drive seek back and forth. If the reopen fails it also returns null, and the caller falls back to the single reader. A test should check three things. A duplicate of an image reads the same frames as the original, even when reads are interleaved. A drive entry yields no duplicate. A source that cannot be reopened yields no duplicate.